The directory walk is tangled up with the parallel sweep's scheduling. It owns the bookkeeping of subtrees it hands to other threads, settles them, times its own calls, and counts open directory handles by hand. Each thread keeps its own copy of the cap on open directories. This makes the walk hard to test alone and easy to leak handles from.

The walk should do only the walking, with handles that cannot be left open. A git-shaped directory at the top of a handed-over subtree should be reported the way an excluded entry is.

Today this header carries most of the parallel machinery. It defines `Pending` and `Subtree`: an event log, donor and walker records, atomics for `finished` and `onPath`, and a `holders` count that frees it. It also defines a broad `Handoff` interface with `take`, `place`, `roomAhead`, `wanted`, `offerEvery` and `abandoned`. `Walk` keeps `subtrees_`, `taken_`, `settleable_`, `sinceHandover_`, call timings and `budget_`. It counts `openCount_` itself and closes raw `DirHandle`s through `layer_->close`. Every event goes through `say`, which always speaks of the deepest level at `path_` into the one `report_`. So a walk settling a subtree it handed over has to save and swap paths to speak of that subtree.

The bookkeeping is mixed into walking logic, and the handle count lives beside it. `keepRepository` shows the risk: it calls `layer_->close(self.handle)` and then `openCount_--`, and any path that forgets the second step drifts. The walk implementation and the parallel sweep each also define their own 64-directory cap.

My plan is to move `Subtree`, `Pending` and the schedule-facing logic out into the handoff side. There a per-walk job implements a narrower `Handoff`: `check` with call times and the unwinding flag, `offer`, `wantsAhead`, `offerAhead`, and `removedBeforeOpening`. Its handover books, not the walk, track what was taken and when to settle. The walk exposes only what settling needs: `isOpen(depth)` and `settle(depth, subtree, unwinding)`. A subtree's walk then starts from a plain opened handle, its paths and its level, and no longer needs a `Subtree` pointer. I considered keeping the subtree pointer in the walk and trimming around it, but the settling code needs the walk's levels and the scheduler's state at once. Asking the walk through two small calls keeps the dependency one-way.

Events about a settled subtree must land in that subtree's log with its path and level. So I will add a `Subject` that carries the report, path, length and level, and thread it through `act`, `removal`, `recorded`, `remove` and `leaving`. The old `say` becomes `say(deepest(), …)`. For handles, `OwnedHandle` closes itself and `HandleBudget` holds the count and the cap, replacing `openCount_` and `budget_`. `useLayer` must now update both the layer pointer and the budget's layer. `levels_` becomes a `std::vector` with initialized members, grown and shrunk through `pushLevel` and `popLevel`.

There are several edge cases. If the top of a handed-over subtree has git's shape, it stands and yields the one excluded event, and the donor closes that log afterwards. With `unwinding` set, `settle` removes nothing. Without a handoff, `resume` has to stop on an interrupt noted while interrupts are deferred, since no `check` is asked. Each level will also cache a refusal preview, asked once while its handle is open, so it must be asked before an early close. Out-of-memory levels still stand untouched.

The walk implementation, the parallel sweep, the new handovers and handle headers, and probably the unit-test fake layer all need updating. Tests should check that `handlesHeld()` returns to zero after walks, including early closes and `keepRepository`, and that the open count never exceeds the budget. They should check that a git-shaped handed-over top produces exactly one excluded event in its log. They should check that removal and leaving events for a settled subtree appear in the subtree's log in order, and that nothing is removed while unwinding. Finally, a walk run without a handoff should stop on a deferred interrupt.